The DTMF signalling editor gives no way to hear what a code sounds like. A user can type the encode list, the remote kill and stun codes and the PTT ID start and end codes, but must program a radio to check them. The five-tone and two-tone editors are gaining audition, and DTMF should match. Each code needs a Play button beside it, plus a way to save the sound, with Ctrl+Space playing the chosen code. What plays must be exactly what the form shows, even before the user leaves the field. Any resulting store must be a single undoable edit.

Today CDtmfView builds its fields in a four-column grid. Short fields go in pairs through the `pair` lambda. Remote kill and remote stun share one such row, and PTT ID start and end each get a `wide` row spanning three columns. Under the encode list sit the symbol hint and the Special Call button, left-aligned on its own. Nothing in the view can turn a code into sound, so the change is a missing feature rather than a broken one.

The audition machinery is shared with the other signalling editors through AuditionPanel. It takes the editor environment, a callback that stores the form, and a parent. It hands out Play buttons tied to a widget and to a function that names the source to play, and it offers a single save button. I create it in the DTMF constructor. Each code field registers its own Play button. The list's button is registered first, because the panel then treats the list as what Ctrl+Space plays until focus picks another code. For the list the source is a DtmfEntry with the index max(currentRow, 1) − 1. Row 0 or no current row both fall back to entry 0, and that mapping assumes the grid's first data row is row 1. I want to check this against how the grid numbers its rows. The four single codes need no index, just their SourceKind.

The layout has to change because the `wide` and `pair` helpers place a bare edit in a cell. A Play button should sit right beside its field, so a new `code` helper puts the edit and its button into a horizontal cell at a given column and span. It also sets the tab order so Tab goes from the field straight to its Play. Remote kill and stun still share a row, now at columns 0 and 2. PTT ID start and end still span three columns. Each row is advanced explicitly and `wide` is no longer needed. Under the list, Special Call, the list's Play and the save button go into one row with a trailing stretch. The tab order runs through them in that order.

Playing must reflect the form, not the last stored image. Otherwise a code typed but not yet committed would play the old value. So the store callback, storeForAudition, runs StoreToImage and then emits editCompleted. The main window then records the store as its own edit, one undo step when anything changed. I considered storing only inside the panel. But then the main window would never learn the image changed, and undo would miss it.

Teardown needs care. The existing destructor already disconnects the self ID, because the base destructor hides the form and focus changes would run field rules on dead members. The panel watches focus and owns button behaviour, so I reset it explicitly in the destructor before the base runs. The five-tone and two-tone views do the same.

Tests should pin down several things. The object names encodeListPlay, remoteKillPlay, remoteStunPlay, pttIdStartPlay and pttIdEndPlay must exist. Tab from each code field must land on its Play, and Special Call must lead to list Play and then to save. Pressing Play must store the typed text and emit editCompleted once. The list source must map the current row to the right entry, including the fallback when no row is current. Destroying the view while a code field has focus must not crash.